The board start-up code pulls in the C library's standard I/O to do its own reporting. That covers the stack peak report, start-up failures and unhandled exceptions. Because of this, every program carries printf, fprintf, strstr and the stream machinery even when it never prints anything. The board's reports should go to the semihosting console without depending on stdio. Programs that do use the C library's streams must still see their own output flushed first, in the order it was written.

Right now ReportStackPeak reads the semihosting command line into a 128-byte buffer. It uses strstr to look for "--stack-peak" and then printf to emit "stack peak: N bytes". The start-up files around it also use fputs, fprintf, fflush and, on RISC-V, _exit. Each of those calls drags in newlib's stdio, so a program that never prints still links it. My plan is to have each family's start-up code provide its own BoardWrite and a BoardFlushOutput, defined before it includes this header. The header then includes board_output.h, probably for BoardWriteNumber and the BOARD_STDOUT and BOARD_STDERR constants. fflush and initialise_monitor_handles become weak references, so the library's streams are flushed only when the program actually linked them.

In this header that means dropping stdio.h and string.h. I replace strstr with a small substring scan over the line, and print with three writes: the prefix, BoardWriteNumber in decimal (0 hex digits), then " bytes\n". The initialisers like = "" and the brace-initialised block become plain stores, probably so the compiler emits no memset or memcpy. The scan stops at the line's NUL, and the inner comparison stops at the first mismatch, which includes line's own terminator. That keeps reads within the string, and a match right at the end still counts. A test should run with --stack-peak anywhere on the command line and see exactly "stack peak: N bytes". It should see nothing without the flag, or when the semihosting call fails. Any earlier stdout text should appear before the report.